When the manual catalogue is refreshed, PDF files whose names contain characters outside Windows-1252 (Cyrillic, Greek, emoji and the like) get stored with "?" in place of those characters. The stored name then matches no real file. It can never be opened, and it is added again on every run. Such files should be skipped, each one noted in the error log so the user knows why it is missing.

Right now `aktualisiere` walks every collected PDF outside the language folders. It splits each path with `teile` and inserts any pair that is not already in `bekannt`. The database stores Windows-1252, so a name with a character outside that code page comes back with "?". The stored key never equals the file's real key, so the file counts as new on every run. The simulator-folder scan already handles the same problem with its `storable` and `loggableName` helpers, but those are private to that file. I'll move them into a shared header as `storableInCp1252` and `loggableName` and have both scans use them, instead of copying the helpers. Logging needs the program folder, so `aktualisiere` gains a `programFolder` parameter. Its header comment and all callers, including the tests, have to follow. The app's caller still needs a look. The check runs on the full path, so a non-1252 character in a subfolder name (such as "Ωmega/Lok.pdf") also causes the file to be skipped.

The test should cover a file with an umlaut, which is catalogued, plus Cyrillic, Greek-folder and emoji names. It runs the scan twice. Only the umlaut file should be counted as new, and only on the first run. The log should hold one `<U+XXXX>`-escaped line per skipped file per run.